The Win32 and Qt front ends each carry their own copy of the daily-message preview and of the report-writing steps: choose the folder, build the path, write the file, compose the notice. The two copies can drift apart. Each front end should instead use one shared version and keep only what is truly its own.

Today the Win32 header declares PreviewDailyMessage(MainWindow&) beside WriteReportFile, CopyReport and the notices. Its body only sets the DailyMessage panel from DailyMessageBlock of the input text. The Qt front end has the same body word for word. WriteReportFile in both does the same sequence: ChooseReportFolder on RunDirectory::Path(), ReportFilePath, WriteFileReplacing the joined panels, then ReportNotice. The only difference is how the path is turned into UTF-16 for the user: Win32 widens it, Qt uses QFile::decodeName.

I'm moving the preview and the write sequence into window/ReportSteps.h. WriteReport takes the Briefing and a function that shows a path. Because of that, this header drops its own PreviewDailyMessage declaration and includes the shared header, so callers that include it still find the function. The shared button routines no longer need each front end to supply it, so their comment changes too. Still to check: that ADL finds the shared function from the win32 namespace. A test should pin that both front ends produce the same notice and file for the same panels, with each one's path display passed through.